The import benchmarks only exercise synthetic workloads: many same-named or distinct definitions and a large library of identical records. Nothing measures importing a real, typical header. A benchmark is wanted that imports the system's /usr/include/elf.h with pack 8, resolves and lays out every definition, and reports how many definitions and problems result. This makes regressions on real-world input visible, with a target under 50 ms.

The benchmark file measures imports into an empty registry followed by resolveAndRelayoutAll, with a 2 s target per import. Those runs are synthetic and each runs for a single iteration. A real header brings typedefs, nested records, unions and constructs the importer may not read, and none of that is timed today. /usr/include/elf.h is a good choice because it is common on Linux systems and is dense with structures. The file may be missing, so when detail::readWholeFile fails I skip with an error instead of failing the run. I read the file once, outside the timed loop. Each iteration builds a fresh TypeRegistry, NumberingPrompts and HeaderImportReport, then calls importHeaderText with pack 8 and the report. It needs the report parameter the importer now accepts, which is worth confirming.

A typical run should take milliseconds, so this benchmark gets no fixed Iterations(1) and lets the library choose the iteration count. It reports its result in milliseconds. The "definitions" and "problems" counters record how many types came in and how much the importer could not read. A drop in definitions or a rise in problems then shows up next to the timing. DoNotOptimize on the type count keeps the work from being optimized away. I update the header comment to state the 50 ms target.